The menu bar controller has nowhere to keep what it last learned about the items in the menu bar. Any feature that wants that knowledge, such as searching menu bar items, has to scan again or keep its own copy, and each copy can drift from the others. I want the controller itself to own the most recent scan of the menu bar, built from the same platform it already uses, and empty until something refreshes it. Creating the controller should do nothing extra and its start-up steps should stay the same. The touched code should also be brought into line with the project's formatting.

Right now the MenuBarController constructor sets up preferences, calibration, the process and platform references, the hiding seams and two loggers. It then creates the separator item and glyph, wires the empty-bar actions and starts observing the system and the preferences. Nothing in it holds a picture of the menu bar's items. I want a public member, probably the MenuBarItemIndex from the discovery headers, that lives next to calibration and holds the last scan. Whatever performs a scan and whatever reads it can then go through the controller. Refreshing stays the caller's job.

Where I declare it matters. I put it right after calibration in the header, which is before process_ and platform_. Members are initialised in declaration order, so platform_ is not set yet when the index is built. That means I build it from process.platform() directly, the same way calibration reads process.platform().standardUserDefaults, and not from platform_. The initialiser list has to follow that order too, or the compiler warns about reordering. I could declare the index after platform_ instead, but keeping it beside calibration groups the public state the controller exposes. A short comment in the header will say it stays empty until something refreshes it.

The constructor must not trigger a scan. A start-up scan would add work at launch and might add calls that tests record. The existing test that checks the creation steps in order should keep the same list of calls, only reformatted, and that test pins down that the index adds no recorded calls. Code that later fills and reads the index still needs checking to make sure it copes with the empty state.

Adding the member makes the initialiser list too long, so I reflow it. I also reformat the callSeam call for the empty-bar actions and the three observer registrations in observeSystem to the project's formatter. Other files are getting the same treatment. Only the layout of those calls changes: the screen-parameter, will-sleep and did-wake observers and the deferred calls they make stay as they are.